On the memory page, MemRead's file dialog accepts only a file that already exists, so a user can't pick a new output name for a memory dump. The dialog should accept a name that doesn't exist yet. It should keep the open dialog's button and should not ask about overwriting, because the same file is read from as often as it is written to. Choosing a name in the dialog should create nothing on disk.

Today MakeFileDialog has two branches. A save request gets AcceptSave with AnyFile, and every other request falls through to ExistingFile. The memory page's binary-file dialog uses the open path, so a name that isn't on disk is refused. Switching that page to a save request would fix the naming, but it changes the button to Save and brings in Qt's overwrite confirmation. That is wrong for a file that is also read back on MemWrite. So I'll let FileDialogRequest carry a newName flag that sits between the two cases. The dialog keeps AcceptOpen, uses AnyFile, and sets DontConfirmOverwrite. The memory page will need to set that flag. QtPrompter should also keep every request it receives, with clear() resetting that list, so the panel tests can check the flag, title, filter and folder the page asked with.

The unit test builds the dialog through MakeFileDialog with newName set. It checks the file mode, the accept mode, the overwrite option and the preselected first name filter. Then it selects a path that doesn't exist under a fresh home and calls accept directly, the way the dialog's own button does. It pins down that the result is Accepted, that selectedFiles returns exactly that path, and that the file still doesn't exist afterwards, because naming it must create nothing. Creating the file is MemRead's job, and the panel test covers that separately.